Some photo writers build a photo's complete bytes in memory and then save them. The lossless JPEG turn now works this way. These writers have no way to put the description trailer on the end of those bytes themselves. Their only path is to save first and then reopen the file to write the description. That is a second write, a moment when the photo has no description, and a path that refuses links and read-only files. They need the exact trailer bytes that the in-place description writer produces, cut the same way.

Today WritePhotoDescription builds the trailer inline in a stack array of kDescriptionTrailerSize bytes. It fits the text with fixedtext::FitUtf8 to kDescriptionTextSize + 1 and cuts it at the first zero byte, because the stored length counts up to that zero. It copies the text in and writes that length as a little-endian 32-bit value at offset kDescriptionTextSize. The marker goes four bytes later. The function then seeks either to the old trailer's start, when the file ends in the marker and is at least a trailer long, or to the end. It writes the trailer and flushes. None of that trailer logic can be reached by a writer that only holds bytes in memory, such as the new RotatedJpegBytes path.

Calling WritePhotoDescription after such a writer has saved the file would work poorly. It reopens the file and writes a second time. It refuses links and read-only photos. It also leaves a window in which the file exists without its description. Copying the six lines into the other writer would let the two layouts drift apart. So I am moving the construction into a pure function that returns the trailer as a std::string and declaring it in the header. WritePhotoDescription then writes that string, comparing the write's result against trailer.size() cast to qint64. Its seek and replace logic stays as it is.

The edge cases are the ones the fitting already handles. Empty text gives a zero length with the marker still present. An embedded NUL cuts the length there. Over-long text is cut by FitUtf8. A test should check that the returned string is always kDescriptionTrailerSize long. It should check that WritePhotoDescription produces the same bytes as before, and that ReadPhotoDescription returns the text from a trailer appended to a photo's bytes. The turn code that should use this trailer probably still needs wiring.